When someone clicks the group display, status display or status bar, keyboard focus goes back to the frame through a global services lookup. These windows should work against the frame they belong to, and tests and benchmarks should be able to build them without a frame. Clicks must still return focus in the real app.

Today the group display's mouse handler calls the global kelv_services() on a button press and asks it to return_focus(). The status windows probably do the same. That ties each widget to a process-wide singleton. Tests and benchmarks that build these windows on a bare wxFrame cannot control it, and I can't say from the widget itself which frame it serves. The status panel constructor already receives a kelv_frame_services reference, so I will pass &services into kelv_group_display, kelv_status_display and kelv_status_bar. Each one keeps the pointer and calls return_focus() through it. The pointer goes into kelv_status_bar_base so that both status classes share it. The automap panel gets the same treatment.

A null pointer has to mean "no frame", so the mouse handler checks it and does nothing when it is null. The headers need a forward declaration of kelv_frame_services. Every construction site changes too, including the tests and benchmarks, which pass nullptr. A test should pin down that a click with null services does not crash. It should also check that a click with a stub services object calls return_focus once.